Today a modem-simulator scenario cannot describe a modem or a call that misbehaves. The parser rejects any "faults" key, both in the "modem" section and in each entry under "numbers". We want scenarios to be able to declare faults. A modem-wide fault, such as going silent, sending garbage, or switching rate, should begin at a given dial and last from then on. A per-number fault, such as dropping DSR or disconnecting, should strike after some number of bytes of a given call. This lets client code be tested against flaky hardware.

Right now ParseNumber passes CheckKeys a fixed list of keys: result, delay_ms, dsr, paced and station. The modem block in ParseScenario allows ipr through answers. Any other key is rejected, so a scenario file with "faults" in it cannot load. The first job is to add "faults" to both allowed-key lists. That way the key passes validation instead of being refused as unknown.

Parsing the fault entries belongs in separate parsers, ParseModemFaults for the modem block and ParseCallFaults for each number. Inlining it here would not work, because the two kinds take different fields. Modem faults take from_dial and, for rate, ipr and icf. Call faults take call and after_bytes. For a number, I catch the exception and prefix it with the same `numbers "<n>"` location, as the station parsing above it already does. That keeps error messages consistent. Modem faults get the "modem.faults" path as their context string instead.

NumberScenario and ModemScenario each need a faults member. The runtime then has to act on them: count dials, and start a fault at from_dial, or from power-on when from_dial is missing. It should emit a "fault" event carrying the fault name and the dial number. Call faults count the station's bytes per call.

Tests should pin down four things. No fault event fires before the triggering dial. A silent modem swallows the dial, so only one dial event is seen. Garbage keeps the length but is not rate noise. After a rate fault, a computer that switches to 9600 7E1 hears plain replies again.